A port mapping that points COM5 at a named pipe that nobody writes to is not handled like the other non-serial targets. It needs to be refused promptly, the same way a folder, a plain file or /dev/null already is. A mapping amid junk should never make the emulator stall or treat a pipe as a serial device.

The hostile port-map test walks a table of mappings for COM5. Each case builds a "[Ports]" section and expects either a connection or a refusal. Today the refused targets are a path containing a NUL, a folder, a plain file and /dev/null. A FIFO is the awkward one. Depending on the open flags, opening it can block until a writer appears, or succeed and hand back a descriptor that looks usable until a terminal check runs. So the port-opening code probably needs to reject it up front, either by looking at the file type or by opening without blocking and then confirming it is a terminal. I still need to check which path it takes today before deciding.

For the test, I create the pipe inside the simulator's folder with ::mkfifo at mode 0600, which needs sys/stat.h. I assert that the call returns 0 so a setup failure is not mistaken for a refusal. Then I add a case expecting false. The test should pin down that the attempt returns rather than hangs, and that the pipe is refused like the other non-device entries.